The verifier reports a mismatch when a form field ends in spaces. The unit's read-out reply returns every field without its trailing spaces, so "Garage  " typed in the form comes back as "Garage" and is wrongly flagged as different. The comparison should treat a field's trailing spaces as insignificant on the form side too, so that correct writes are not reported as failures.

Today frameVerifier::normalised splits the reply on the reply separator and strips trailing spaces from each field through readoutParser::withoutTrailingSpaces. The static trimmed only chops the final separator and turns "|+" into "|". So the expected record keeps "Garage " while the normalised reply has "Garage", and they never match. The fix belongs in trimmed: after the plus handling it should split the record and strip each field's trailing spaces. I pull the per-field loop out of normalised into a private static helper taking a QStringList and use it in both places, rather than keep two copies. The record is split on its own separator, settings.dlSep, not the reply's upSep. That means trimmed can no longer be static: it needs a new expectedSeparator member set in the constructor, and the header needs QStringList. Callers of the static form have to switch to an instance. The trimmed test then builds a verifier from a default linkSettings, whose dlSep is probably "|".

Only trailing spaces go. Inner spaces such as "c  d" stay, leading spaces stay (so "leading space from the unit" is still a mismatch), and a field that is all blanks becomes empty. The tests should pin "a |+b  | |c  d|" becoming "a|b||c  d". The form-side row changes to "Garage  " against "Garage", which should now pass.